The automaton finds where a match starts and ends, but it cannot say where each parenthesised group matched. Groups are parsed and numbered, yet they leave no trace once construction is done, and the intermediate automaton is thrown away after the tables are built. Callers who need submatch positions have to use a different engine. I want capturing groups reported by this matcher while the fast table-driven search stays as it is, with positions that match what the library already reports elsewhere.

Today the builder lowers a group node by building its only child and returning that child's entry and exit. The group number the parser assigns is dropped at that point, so nothing in the Thompson automaton marks where a group begins or ends. After construction, `RBuilder` is discarded along with `nfa` and the parser's byte sets. Only the DFA-style tables (`m_Accept` and the rest) survive. Those tables give the match extent but cannot recover submatch boundaries.

I want to keep the fast tables for finding the match and recover group positions from the automaton. So the automaton has to outlive the constructor, and each group needs marker states. I am adding open and close states that carry the group number, wired as open to entry and exit to close, returning open and close as the fragment's ends. The closure routine only collects byte and match states, and it follows the out edges of every other non-byte state except assertions that do not hold. Open and close markers therefore behave as empty moves during table construction, and the DFA's language does not change. Making the tables track positions would also work, but it would grow the state count sharply for every pattern. Running the automaton only when groups are asked for keeps the common path untouched.

The retained automaton needs to evaluate assertions later, outside the anonymous namespace. So `EAssertion`, `RNfa` and the predicate move to shared scope, and `Holds` becomes `AssertionHolds`. The logic stays the same: buffer start needs no previous byte, and a line end is before the end, a Cr/Ff kind, or an Lf that does not follow a Cr. Word start and word end use the word kinds. `RNfa` also needs a `group` field, the new state kinds, and places for the byte sets and the group count. Those changes live in the shared declaration, which I still need to write.

Ordering at the end of the constructor matters. The table construction reads the parser's byte sets, so I move `m_Sets` into `nfa.sets` only after the tables are finished. Then I record `parser.Groups()` through a new accessor and move the automaton into the member. I also keep the `always` list that `TopAlternatives` fills as the outer groups. These are probably groups that wrap the whole pattern or every alternative. Their span is then simply the match span and need not be simulated. Finally, a pass marks which states are useful, probably those that can still reach acceptance. That lets the later simulation prune dead threads. The comment noting that start is state 0 documents an index the simulation can rely on.

Edge cases to think through include groups under repetition, where the last iteration should win, and empty groups, which still need an open and a close. Nested groups and groups inside alternatives that do not take part should stay unset. Assertions inside groups have to be judged with the same previous and next byte kinds as during the table search, otherwise the automaton and the tables disagree.

Tests should pin the boundaries of groups in loops, alternatives and nested groups, and check line-end assertions at Lf, CrLf and end of buffer. They should also check that patterns without groups behave exactly as before. For timing, I am adding a "dash-line" input, a short line followed by a long run of dashes, so the cost of the extra pass can be measured on a long line.